The basic hardware facts of the controller (eight timers, four inputs, eight relays) are owned by the runtime's signal header, and the web controller either borrows them from there or hardcodes 8, as the relay table in the direct-control page does. The UTF-8 helpers sit under the document code even though runtime code uses them too, and the controller reads local time through its own helper. I want these shared facts and helpers to live in one neutral place that every layer draws on, with nothing hardcoded, so a count change happens in one spot and pages, checks and runtime can't disagree. Behaviour must stay the same.

Today the runtime signals header defines kTimers, kInputs and kRelays and derives kSignalCount from them. The controller leans on runtime::kInputs and runtime::kRelays for its input-history loop in Run and for the array size in WhyLocked. ControlBody, which builds the relay rows of the direct-control page, loops to a literal 8. That is three ways of expressing the same fact. On top of that, check.cpp and condition.cpp pull UTF-8 helpers from the document directory, which pushes runtime code to depend on the document layer. The controller also gets the current time through LocalTimeNow, both in the run_ initialiser and in the default clock lambda, rather than from a runtime-owned clock.

I am moving the counts into a small base header that sits below both runtime and the controller, and renaming them to kTimerCount, kInputCount and kRelayCount so they read as hardware facts and not runtime details. The signals header includes that header and keeps only kSignalCount, now computed from the new names, so it stays at twenty as its comment says. I considered leaving the constants in runtime and having everything include them. That keeps a dependency the controller does not need and leaves the utf8 placement just as awkward. Moving utf8.hpp into base at the same time gives base a clear role. Every use has to follow the rename: LiveRun's two timer loops and its SetInput and SwitchRelay bounds, AllSignals, SignalNameView's first/limit arithmetic, and the readers and loops in check.cpp. The controller switches to runtime::LocalNow from runtime/local_clock.hpp. Whatever still defines LocalTimeNow probably goes unused afterwards and needs a look.

Nothing should change in behaviour. A test should pin that ControlBody still emits rows R0 through R7 with the same on/off text for a given mask. It should also pin that SignalNameView still maps each kind and index to the same name and returns empty for an out-of-range index. SetInput and SwitchRelay should keep ignoring indices outside their counts.